The developer console's html command reads whatever file it is given. A .pim document or a picture pours garbled bytes into the HTML output. It should refuse any file that is not UTF-8 text, report this clearly on the error stream, and exit with code 1.

Today htmlCommand reads the whole file and passes it to QString::fromUtf8. Invalid sequences become replacement characters without any complaint, and NUL bytes pass straight through. Binary input therefore still gets split into lines, turned into paragraphs and printed. The command only fails when the file cannot be opened. I want a real check. A QStringDecoder set to Utf8 and Stateless can decode the bytes and then tell me through hasError() whether anything was malformed. Valid UTF-8 can still contain NUL, so I also reject input whose bytes contain '\0', which binary files almost always do. If either check fails, I write "html: not a UTF-8 text file: " and the path to err, flush it, and return 1. That matches the refusal for an unreadable file.

The process-level test should cover three cases. A document written by "--dev new" is refused with exit code 1 and that message. A plain story.txt still renders, starting with its StoryChap paragraph. A missing file still reports "cannot read".